The commands that only look at a database, --check and --dry-run, still open an SQLite file read-write. On a database in write-ahead-log mode, even opening it creates or changes the files that sit beside it. A command that promises to change nothing should leave the database and its neighbouring files exactly as it found them, whatever the journal mode and whether or not another program is writing at the time. It also needs a clear failure when this is impossible. Users run these commands on live or archived data precisely because they expect them to leave no trace.

Today the SqliteDatabase constructor always opens with SQLITE_OPEN_READWRITE, deliberately without CREATE so a mistyped path fails. Nothing lets a caller say that it only intends to read. ConnectOptions is gaining a read_only field for --check and --dry-run, and the ODBC side already turns it into read-only sessions. The embedded engine needs the same thing. Simply switching to SQLITE_OPEN_READONLY is not enough. As I understand SQLite 3.40, a plain read-only connection to a WAL database still creates the -wal file and its -shm index, and it writes into an index that is already there. I'll record that finding in a comment on the helper that picks the open mode.

So the open mode depends on what is on disk, and that requires a "file:" URI opened with SQLITE_OPEN_URI. There are three cases. If a -wal file already exists, another writer left it, so I open with mode=ro&readonly_shm=1: the log is read and its index is used without being changed. If there is no log but the header marks the file as WAL, no writer is connected, so mode=ro&immutable=1 reads the file as it stands and creates nothing. Otherwise the file is in rollback-journal mode, where plain mode=ro is enough. To detect WAL I read the first 20 bytes and check offsets 18 and 19 for the value 2. A short or unreadable file just yields "not WAL". The schema query that follows then reports a file that is no database.

Building the URI has its own edge cases. The path must be absolute, and '%', '?' and '#' in it must be percent-escaped. Otherwise a folder named with '#' or '?' would cut the path short or turn its remainder into parameters. Characters outside that set pass through unchanged, which SQLite accepts. There is also a narrow race: a writer could create the log between my existence check and the open. I accept that rather than lock anything. A -wal file without its -shm cannot be opened this way, because only a writer can rebuild the index. That case fails, and I'll state it in the header comment rather than quietly fall back to a mode that writes.

While I'm here, the open step's BoundedWait uses kEngineLimitMargin. That constant is being folded into kOwnLimitMargin, with EngineLimit defined in terms of it, so this file has to follow the rename. The read_only flag defaults to false, so existing callers keep the read-write open. Whoever builds the SqliteDatabase from ConnectOptions still needs to pass the flag through, and I'll check that.

Tests should pin these cases down. Opening a WAL database with no log must leave no -wal or -shm afterwards. With a log and index present, both files should be byte-identical afterwards, and the log's rows should be visible. A rollback-mode database must stay unchanged, and an attempt to write must fail. A missing path must fail without creating a file. Paths containing '%', '?' and '#' must open correctly. A -wal file without its -shm must fail with a message.